The count of failing entries is spelled out by hand in two places: the single-channel verdict's shown entries and the pick of the worst channel for the chart. It is the sum of beyond-tolerance, unknown and missing entries. The two copies can drift apart from each other and from the accumulator's own notion of failure. The verdict should take that count from the accumulator, so there is one definition everywhere.

Right now `one_channel_verdict` sets `entries_shown` to `beyond_tolerance() + unknown() + missing()`. `channels_verdict` has a `faults` lambda that repeats the same three-term sum to choose which channel's plot becomes the chart. The comment there says the chart is the worst channel's, meaning the first with the most entries shown. So both places are meant to count exactly the entries that get shown. If a new kind of failure is ever added to the accumulator, both copies silently miss it. I'll have the accumulator report `failing()` and call it in both spots. That keeps one definition. It is better than a local helper in this file, because the accumulator owns the categories.

`failing()` has to equal the old sum, including after `merge`, or the shown count and the worst-channel choice change. A test should pin this down. Merging two halves must give the same `failing()` as feeding the whole. It must also equal `beyond_tolerance()` plus the added unknowns, on the narrow, wide and real-model paths. The tie-breaking stays the same: strict `>` keeps the first worst channel.